None of the command-line tools (qvraw, qvctl, qvusers, rovaved, qvdecode, qvreport, qvtune) can say which version they are. Each should answer `--version` by printing its name and version and exiting 0, so users and bug reports can tell which build is running. Each tool's help text should mention the option.

Right now qvraw's main turns argv into a vector of args and dispatches on args[0]. It recognises `--help`, `-h` and `help`, plus the commands. The other tools each have their own option parser, or a leading `--` loop in qvctl's case. None of them knows `--version`, so the option would probably end up as a usage error. I don't want to teach seven different parsers the same option. Instead I'll add one shared helper in base/version.h, `qv::PrintVersionIfAsked(argc, argv, name, std::cout)`, and call it as the first line of every main. If it reports that it printed, main returns 0. Because the check runs before any parsing, it can't clash with commands, with qvctl's runtime-dir loop, or with rovaved starting up as a server.

qvraw's usage text is laid out per command rather than as an options list. So instead of adding an option row, I'll add a sentence saying that `qvraw --help` shows this text and `qvraw --version` shows the version. The other tools get a `--version` row in their options.

The helper needs a few decisions. Should it react only when `--version` is the first argument, or anywhere on the line? I probably want it to react when `--version` is the sole argument. If it is anywhere, an argument value that happens to be `--version` would be misread. Tests should pin down three things: the exit status is 0, the output goes to stdout and includes the tool name, and an ordinary command line is left untouched.